The dump lines for File and Spawn Point actors list their fields in an order that does not follow how the data is laid out. That makes a dump hard to check against the stored record. The file, fileentry, spawnpoint and spawnrecord lines should list their fields in that layout order instead.

Today FileActor::DumpClassFields prints "file selected … loaded … alwaysreload … autoload … nofile … spare … files". Each fileentry puts its name first. SpawnPointActor prints records last, and each spawnrecord starts with path and ends with name. As far as I can tell this order came from convenience and not from the data, so reading a dump beside the serialized fields means jumping around. I will reorder only, with the same values and the same formatting helpers (DumpText, DumpNumber, DumpNumbers). The new orders are spare, files, nofile, loaded, alwaysreload, autoload, selected. Each fileentry becomes weight, max, name. Spawnpoint becomes type, usebox, box, records, nonspawn, onstart, interval, useextern, extern, max, last, counter. Each spawnrecord becomes name, weight, max, type, count, path. I still need to confirm this against the read order in Serialize.

Every consumer of these lines has to follow. Here the qvadump test's find calls should pin the exact new fileentry and spawnrecord lines, including an empty name printed as "". The golden expected output this test compares against probably needs regenerating too. The mksample test should match the full spawnrecord line, not its old prefix. The end-to-end test's prefix checks for "file spare 0 files 2 …" and the spawnpoint line with records and nonspawn should move as well.